The Modbus server answers function codes 2 (read discrete inputs) and 4 (read input registers) with exception 1, as if they were unimplemented. Clients that read read-only inputs cannot use the device. Both codes should be decoded, executed against their own tables and answered like codes 1 and 3.

DecodeRequest dispatches codes 1 and 3 to DecodeRead, which reads the address and quantity and checks the quantity against a per-code limit. Codes 2 and 4 have exactly the same request layout, so the natural fix is to route them through DecodeRead with their own limits. The alternative is a separate decoder for each, but that would only duplicate the same fixed-length check and quantity check. Code 2's limit is 2000 and code 4's is 125, the same rules that apply to coils and holding registers. Asserting that each is no larger than its counterpart makes sure the results fit in the record's coils and registers arrays. I'll also widen DecodeRead's comment to cover codes 1 to 4.

Decoding is not enough on its own. Execution has to read the discrete-input and input-register tables, not the coils or holding registers at the same address. The response builders for codes 1 and 3 can then be reused. The existing test that uses code 2 as its unimplemented example needs to move to code 7. New tests should cover several things: bit packing, plus an input-register read at address 65534; a window miss giving exception 2; a quantity of 126 giving exception 3; and each code, when disabled, answering with exception 1.